The X11 smoke test checks that the window stays responsive while an image is saved, but its test photo is only 1400 by 1050. A PNG that small probably saves so fast that the pause limit passes whether or not the save keeps the window responsive. The test should use a photo the size a phone takes, so the save takes long enough for the responsiveness check to mean something.

Today the fixture writes PhotoLike(1400, 1050) to photo.png. The test opens it through the faked open prompt, checks that XSize is 1400, and checks that the zoom is below 1000, since an image larger than the view gets fitted. It then converts the image to a best palette and saves it. During the save a watcher records whether the window was resized and how long its longest pause was, and the test requires that pause to be under 250 ms. Last, it checks that saved.png reads back as 1400 by 1050 and that the status bar says "Saved saved.png: PNG, ".

The weak spot is the image size. With a small image the save can end before any pause could pass 250 ms, so a save that blocks the window might still pass. I could slow the save down on purpose instead, but a realistic size tests what users actually do. So I am making the photo 4000 by 3000 and adding a comment that a phone photo takes a while to save as PNG, so the size is not shrunk later to speed the test up.

The size appears in three places: the fixture, the XSize check after opening, and the size check on the saved file. All three must say 4000 by 3000. The fit check still holds because the image is even larger than the view. The best-palette conversion and the read-back will also take longer, which adds to the test's run time. I am keeping the 250 ms limit and the comment that the screenshot is written only after the save is over, since encoding it would hold up the window.